The artgen-plaincpu launcher finds the artgenmain.so module by taking the directory part of its own argv[0]. That breaks whenever the program is started through PATH, from a relative directory, or by a caller that passes an arbitrary argv[0]. In those cases the module path ends up as a bare name or points at the wrong place, and dlopen fails or loads something unintended. The launcher should always load the module sitting next to its real installed location, whatever name or directory it was invoked by. If it cannot work out where it is installed, it should exit with a clear message.

Right now main copies argv[0] into a string, keeps everything up to and including the last '/', and appends "artgenmain.so". When there is no slash, find_last_of returns npos, and adding one makes it zero. The prefix is then empty and dlopen gets the bare name "artgenmain.so", which it resolves through the library search path rather than next to the program. argv[0] is whatever the caller chose, so it is not a trustworthy record of where the binary lives. Starting the program through PATH is the common case that hits this.

The dependable source on Linux is /proc/self/exe, which names the running executable's actual file. I read it with readlink into a fixed 4096-byte buffer, passing sizeof self - 1 as the limit. readlink does not NUL-terminate, so I build the std::string from the pointer and the returned length instead of relying on a terminator. If the length is zero or negative, I print "cannot find where it is installed" to stderr and return 3. That matches the exit code the program already uses for its other setup failures.

I considered realpath(argv[0]) or searching PATH by hand. Both still start from argv[0] and would repeat the same fragility. The program already depends on dlopen and Qt's x86 internals, so relying on /proc is acceptable. The readlink result is a path to the executable file itself, so the existing substring-to-last-slash logic still works unchanged. One edge case is a path that fills the buffer completely; readlink then truncates silently, and I accept that for paths this long. I also need unistd.h for readlink and ssize_t. While I am in the file, I tidy the formatting: a compact namespace opener, the feature table wrapped in clang-format off/on so it keeps its hand layout, and single-line if statements split onto two lines. None of that changes behaviour.

A test should copy or symlink the launcher into an unrelated directory and invoke it via PATH, via a relative path, and with a bogus argv[0] passed through exec. Each run should load the artgenmain.so beside the real binary. One caveat: for a symlink, /proc/self/exe resolves to the target, so the module next to the target is the one loaded, and the test should pin that down. The unknown-feature-name path should still return 3 as before.